The probe's detection and driver code opens render nodes, appends explanation lines, makes temporary files and removes them by calling POSIX directly. That ties this code to one system. Move these file and device operations behind the platform layer so probe code carries no system headers and can be ported.

Today the libva probe calls open with O_RDWR | O_CLOEXEC on the first render node and later calls close. Explain opens its file with O_WRONLY | O_APPEND and runs its own write loop. The kovcheck host builds a mkstemp pattern, closes the descriptor and later calls unlink. Each of these pulls unistd.h into probe code, and the first two also fcntl.h. Since the platform file header already owns file I/O, with fault injection and FreeSpace, I am adding OpenDevice, CloseFile, AppendToExistingFile, CreateTempFile and RemoveFile there. The host is also moving to the platform RandomBytes, CurrentProcessId and StartProgram, which probably live in the process header and still need a look.

There are a few details to get right. Opens retry on EINTR. CloseFile ignores -1. CreateTempFile appends the six-character suffix itself, so the host's error message has to print the prefix followed by XXXXXX. Errno must survive for strerror, so the failure paths must not touch it. AppendToExistingFile should reuse WriteFully rather than copy the loop. Tests should check that append fails on a missing file and never creates it, that the temp file is empty, mode 0600 and starts with the prefix, and that RemoveFile reports failure on a missing path.